The output check refuses another user's link in a sticky folder that others may write, but only when that link is OUT's own name. A link to a folder somewhere earlier in the path is still followed, so the write can land in a folder the user never meant. The same rule should apply to every link along the path. That holds for relative paths, absolute paths, paths through this user's own links and paths after "..". It must also hold when a folder is swapped for such a link after the check. Dots and /proc/self/cwd should resolve as the system resolves them.

Today the rule is applied to one name. IsOthersLinkInSharedFolder takes the link's path, stats FolderOf(link) by name, and decides whether the folder is sticky and writable by others. The reason text only knows "it leads to FILE". So a path like shared/work/keep.bin, where work is another user's link to ../victim, passes the check. The write then goes into victim. Because folders are looked up by name again at write time, a folder replaced by a link between the check and the write is not judged at all.

The shortcut the code suggests is to run the existing path-based test on every prefix of OUT. I don't want that. Each prefix would be resolved again from its string, so ".." after a link and magic links like /proc/self/cwd would be interpreted by hand rather than as the kernel does, and nothing would stop a swap after the test. Instead I'll walk the path one name at a time from a held descriptor. Each link is judged against the folder it sits in, through fstat, and read through its own descriptor. The folder the write uses, Folder built from that descriptor, is then the one the walk judged. The refusal should name the link as it appears in the path the user gave: "OUT: cannot be written (it leads through LINK, another user's link in a sticky folder others may write: not followed)". ReplaceWholeFile should return EACCES.

In this test file I need two helpers. WorkingFolder sets the working folder for the life of the object and restores it afterwards, because several cases use relative paths from a chosen folder. CheckMessage returns the InputFileError text from CheckOutputFile, or "" when the check passes, so the refusal wording can be compared exactly.

JudgesEveryLinkAlongThePath is a table of cases, and it needs root for lchown. The refusing cases reach the same folder link, owned by 65534, in seven ways. They use a relative path, an absolute one, a new name under it, a deeper name under it, and a path from inside shared. One goes through this user's own link mine, and one comes after "victim/..". Each case has to show the link named relative to the working folder, or absolute when OUT is absolute. Other cases must still be followed and write behind the link: a link this user owns, a link owned by the folder owner (reached through mine, deeper), a folder mode of 0777 without the sticky bit, and 01775 where others may not write. Every case also checks that the link's text is unchanged and that no stray names appear, which covers leftover temporaries and files created behind a refused link.

RefusesAFolderSwappedForAnotherUsersLinkAfterTheCheck lets the check pass on a real shared/work folder. It then replaces that folder with another user's link to ../victim. The write must return EACCES and leave victim/keep.bin as "keep". This pins down that the judgement happens where the write resolves the path, not only in the check.

TakesDotsAndMagicLinksAsTheSystemDoes needs no root. With lk pointing to deep/a, lk/../x.bin must land in deep. A path through plain folders with "." and ".." must land where expected. /proc/self/cwd/z.bin, and the same with lk/../.. after it, must land in the working folder. For each path, both the check and the write must succeed. Beyond these tests, the command-level test of refusals probably gains a folder-link case. The check's own message for a missing or unwritable folder is worth a look too.